The joint tape is handled differently depending on where it is listed. Among the accessories it is billed in metres. Among the frame components it is treated as a count of pieces, and a fractional length refuses the whole list. Each list (the material list, the wall calculation and the UGL order export) also keeps its own idea of which articles are measured. The tape should be billed in metres, and the filler in kilograms, wherever they appear, with the same quantity and unit in every list and export.

Today `materialUnit` returns metres for article 138 only when the rules are `MaterialRules::Accessories`. `materialMeasures` decides per group which articles may carry decimals: the frame group allows the length, the board and the filler, but not the tape. `wallMeasures` is a separate answer for the wall calculation. This file declares its own `kLength`/`kBoard`/`kFiller`/`kTape` constants, and the calculation and the material list repeat them. So a tape listed among the frame components with a fractional length fails the whole-pieces check and refuses the list, and even a whole length is shown as pieces. The root cause is that "measured or counted" is defined several times, and partly per group.

I could add the tape to the frame branch of `materialMeasures`, but that would keep three drifting definitions. Instead, I am moving the article ids and the billed-quantity rule into one shared header that all lists include. I am deleting `wallMeasures` and `materialMeasures` here and making the tape's metre unit independent of the group. The profile length stays metres only under the frame rules, and the filler stays kilograms everywhere.

The material list's `renderGroup`, the calculation's `wallBlock`, `component` and `plank`, and the UGL export all have to switch to the shared quantity, which fails when a piece count has a fraction. Tests should pin down:
- A tape in the frame group gives metres with unit key Mengeneinheit6.
- The filler keeps three decimals in the material list.
- A fractional piece count still refuses both the material list and the export.
- A single filler article in the wall calculation shows kilograms.